The diagnostic protocol page has no way to reach the seed-and-key windows. A user who needs a custom seed-and-key routine for a module cannot open the editor to write and build it, and cannot open the tester to check the keys it produces. The wanted outcome is an editor and a tester that open from the protocol page, near the service settings, and work on the page's own module. Accepting the editor should store the module's user library settings and mark the project as modified. The tester should use whichever library the module currently treats as valid.

Today the constructor of TfrmDiagnosticProtocol builds a vertical QSplitter with two property grids. The transport grid takes the top pane, and the service grid, created by MakeGrid straight into the splitter, takes the lower pane. Nothing on the page leads to the seed-and-key windows, even though those settings are service parameters (FUserSeedAndKeyFunctionType, FUserSeedAndKeySource, FUserSeedAndKeyDllPath on T_Service_Para). The TfrmSeedKeyEditor and TfrmSeedKeyTester dialogs exist, but the page never opens them.

The natural home for the buttons is directly under the service grid. Adding a third pane to the splitter would break the existing stretch factors, which apply to panes 0 and 1. So I wrap the service grid in a plain container widget with a zero-margin QVBoxLayout. The grid gets stretch 1 and sits above a horizontal row holding two buttons and a trailing stretch. The container becomes the splitter's second widget, so setStretchFactor(1, 1) keeps its meaning. MakeGrid is still called, with the page as the first parent, and the grid is then reparented into the container. The buttons get the object names btnSeedKeyEditor and btnSeedKeyTester. Those names matter beyond the page: the desktop host's screenshot routine finds buttons by those names, clicks them and pictures the modal dialog that opens.

The open logic goes into two public methods, OpenSeedKeyEditor and OpenSeedKeyTester, and the buttons call them. Both dialogs are modal. A test cannot easily answer exec(), so each method takes an optional std::function<void(QDialog&)>. If the function is given, it runs against the dialog instead of exec(). This hook is simpler than poking at QApplication::activeModalWidget from timers the way the screenshot code must. The editor gets the module index and the three user seed-and-key fields. Its OK probably writes those fields back through the references, so the page only checks dialog.result(). On Accepted it calls ProjectModified(true) on LomHost(), if there is a host. The tester gets the module index and FServicePara->FValidDLLName(), so it follows whatever library the module currently treats as valid.

For edge cases, both methods return early when FModule.DataManager() is null, so a page without loaded data does nothing. A rejected editor must not mark the project modified. When the test hook is used, result() depends on the hook calling OnOK, which presumably accepts the dialog. That still needs a check when I wire the test. The header needs a forward declaration of QDialog and the new declarations. The source file needs QDialog and the SeedKeyWindows header.

A test should go through the panel's protocol page. It picks type row 1 in the editor, puts an example source file into the code editor and calls OnOK. It then checks that the function type is 1, that the source equals the file body, that the DLL path becomes the user library name, and that the host reports the project modified. Next it sets FSeedAndKeyType to 1 so the user library is the valid one, opens the tester, generates a key and checks the key box's text length.